The paced serial camera download test prints its timing report to the console and attaches it as a test property, but the figures are gone once the run ends. The report should also be saved to a file in the build tree, so a run's numbers can be read afterwards.

Right now the test formats its report (the port read count, and the wall time as a multiple of the line-time floor) into a buffer. It prints that with printf and records it through RecordProperty, then asserts that the wall time is not below the floor. Both outputs are tied to the test run: console output scrolls away, and the property only survives if someone asked for XML or JSON output. I want the numbers to persist with no extra flags.

I'll derive a reports directory one level above BinFolder() and create it with CreateDirectoryA. I ignore the return value, because an existing directory makes that call fail, which is fine. Then I write camera_serial_download.txt in "w" mode, so each run overwrites the last. If fopen fails, the write is simply skipped. A report file is diagnostics, so it must never fail the test, and the EXPECT_GE on the floor stays as it is. The path uses backslashes, so this stays Windows-only, matching the existing Win32 usage. I should probably confirm that BinFolder() ends in a separator, because the concatenation assumes it.